The weekday letters (L, M, X, J, V, S, D) and the conversions between letter and day number 1..7 are written out separately in several places: the statistics file code, the results client, the historic scrutiny listing and the prize document reader. The copies differ in detail. One place should define them, so every reader and writer maps days the same way.

Right now the statistics file header declares LETRAS_DIA as a char array and DiaDeLetra, and this file implements DiaDeLetra with a loop over the seven letters. The same file turns a day number into a letter inline, writing '-' for anything outside 1..7. The results client has its own copy in Dia, using a "LMXJVSD" string and rejecting text that is not one character long. The historic scrutiny code keeps its own kLetrasDia, and the prize document keeps kDias. I'll move all of this into one core/dias.h that provides DiaDeLetra, LetraDeDia and LETRAS_DIA, and delete the local copies.

In the prize reader, LETRAS_DIA.contains(dia) needs LETRAS_DIA to be a string-like type with contains, not the old char array. I need to check how the new header defines it. LetraDeDia has to keep the old fallback of '-' for 0 and for values above 7. DiaDeLetra has to keep accepting either case, and it has to return 0 for an empty string, for text longer than one character, and for any unknown letter, matching what the client's Dia did. A test should cover every letter in both cases, the empty string, a two-letter input, and that day numbers 0 and 8 both come out as '-'.